The statistics request is not yet checked against the sample data the fixture server starts with. The horse, jockey and trainer statistics should list every run that a name has in the sample. A name the remote server reads differently from the local database, such as one with a backslash, could lose runs or pull in runs that belong to other names. The sample itself should also be consistent, with one first, one second and one third in every race. Users trying the program on the sample should see complete, correct statistics for every entry.

Today `Prepare` quotes the horse, trainer, form trainer and jockey names with `modDatabase::SqlQuote`, the quoting meant for the local database. The remote server probably treats a backslash as an escape character. The jockey stats test expects `T\` to be sent as `T\\`, so the server's quoting rules differ from the local ones. A name that contains a backslash can therefore end its literal early or match the wrong rows, and the stats reply then has the wrong number of runs. The fix in `Prepare` is to use `RemoteSqlQuote` for every name that goes into the remote SQL. The race-result queries in `frmRaceResult` need the same switch.

A test that only checks quoting on a few hand-picked strings would miss how names are actually used. I prefer to run the whole path. I load `FormSample.sql` into a `FixtureServer` and ask `WORKRACE` for each distinct `WHorse`, `WJockey` and `WTrainer` with `COUNT(*)`. For each name I build a request in that mode and pass it through `Prepare`. I send the SQL to `answerQuery` and parse the reply with `ReadReply`, then compare the number of rows with the count. I set the horse, jockey and trainer fields all to the same name, so the test works whichever field the mode reads. Parsing the raw reply needs `modDatabase::ParseReply`, which probably comes from `core/HttpRequest.h`, so the test includes that header and the fixture server header.

There are edge cases to watch. In horse mode `Prepare` cuts the name at a `(` from position 1 onward, so a sample horse with a bracket in its name would give a different count. The jockey name is upper-cased, so the sample's case, or the server's comparisons, must allow that; that still needs a look. I also require at least two names per kind, so the loop cannot pass vacuously.

The first part of the test pins the sample itself. Every race in `RACEMAST` must have exactly one `WORKRACE` row for each of places 1, 2 and 3. This probably rules out dead heats in the sample, and it catches a malformed fixture before the stats counts are trusted.